The HTML report of a run cannot yet show whether a pass's measurement is trustworthy. It has no place to say that a pass failed its checks or that other processes kept the machine busy. Its spread also mixes every pass together, valid or not. Its frame-time chart of a long pass shows the slowest frame of each of up to 2000 slices, so it mostly draws spikes. Its scales end at the 99th percentile, which clips many frames. The report should state each pass's validity and base the spread only on valid passes. It should also show the run's description in grouped sections, chart the frames over time and on a log histogram, and report a 99.9th percentile.

Today html_report takes a RunInfo and prints five fixed header rows plus the pass length. It lists every pass with its frames, ratio and score, and computes the spread over all pass counts. For the last pass, chart_points splits the frames into buckets so that at most kMaxChartPoints (2000) points remain. It keeps the slowest frame of each bucket and stacks drawing under presenting in an SVG. The chart's top is the 99th percentile of those points. The histogram has 40 linear bins up to the 99th percentile of all frames, and the percentile table gives median, 90th, 99th and worst through a local percentile_ns.

Two things are wrong. First, a pass can now carry a validity: reasons it is not valid, a busy flag, and other processes' share of the processors. The page has no column for this, and an invalid pass still pulls the spread. Second, the "slowest of each bucket" chart exaggerates stalls in a long pass. Cutting at the 99th percentile also hides a whole percent of frames above the scale.

Here is my plan. html_report will take a Description, a list of rows with a group, a label and a value, instead of RunInfo. I append "Measurement" rows for the pass length and the number of passes, and let a shared description_table render the sections. main builds the description from the same five fields, each with an empty group, and for now every pass stays valid. The score table gains a Checks cell from validity_cell. A valid pass reads "valid". An invalid pass reads "not valid" followed by its escaped reasons joined with "; ". A busy pass adds the processors' share, or "much" when the share is negative, meaning unknown. A busy but valid pass gets the class "busy" rather than "valid". The spread uses only valid counts and says how many passes were left out. With no valid pass it says there is no mean. With a single invalid pass it says the score does not count. With more than one pass I also draw the counts through pass_counts_svg, marking which are valid.

For the frames, I want buckets of equal time rather than equal frame count, so frame_timeline produces them. chart_buckets aims for one bucket per kFramesPerChartBucket frames, clamped between kMinChartBuckets and kMaxChartBuckets and never more than the number of frames. With zero frames that gives zero buckets, and frame_timeline must cope with that. The scale ends at the pass's 99.9th percentile through permille_ns. Frames beyond it are counted, marked at the top edge, and described in the text along with the worst frame. The histogram uses the same top and is drawn on a log scale, so its bin count in the header goes to 100 so the shape still reads. The percentile rows add a 99.9th column through one helper, percentile_row.

The SVG and page-frame code leaves this file for report_svg and html_page, with fixed, ms and percentile_ns replaced by shared helpers. percentile_ns leaves the header, so anything else that called it still needs a look to move it to permille_ns. The untimed-frames note stays as it is.

The test should check that the description value appears under its label with the class "value". The bars' data-frames attributes, bins and over together, should sum to the timed frame count. data-buckets should equal the minimum of the timed count and timed/100 clamped to 30..200. A valid pass should show the plain "valid" cell. Well-formedness of the tags still has to hold.